The program works out the user's home, configuration, cache and data folders in several places, each with its own rules. Media paths, scratch files, recovered takes, settings and the saved output choice can therefore disagree about where things live, for example on a relative XDG variable or an unset HOME. All of them should resolve these folders the same way.

In this file, `homeFolder()` reads HOME and accepts it only if it starts with '/'. Otherwise it falls back to `getpwuid`. `localPath` uses it to expand "~/"-style media paths. `ScratchFile` and `TakeRecovery` reuse it, and each checks its own XDG variable for a leading slash. `SettingsLocation` keeps a separate copy: it uses `getpwuid_r`, takes HOME without checking that it is absolute, and tests `XDG_CONFIG_HOME` with `is_absolute`. `OutputSelection` goes through QStandardPaths. That makes three policies for one question. Rather than export `homeFolder()` further from the mci code, I'll move the lookup into a shared `UserFolders` under platform/files and have every caller use it.

`UserFolders` returns an empty path when a folder can't be found, so `localPath` switches from checking an optional to checking `empty()`. It still returns nullopt in that case, and it still strips leading slashes before joining. Once nothing uses `homeFolder`, it comes out of the header. `OutputSelection::save` must now refuse an empty file name. The XDG-fallback tests move to `UserFolders`' own tests, which should cover unset, empty and relative values and a missing HOME.